When a shapefile layer cannot be read, the message the user sees depends on where the failure happened. A missing file, a GDAL open failure, a batch fault and an exception in MapLayer::Open each build their own wording. The same failure should produce one consistent message everywhere, so users and other code see a uniform report.

MapLayer::Open catches std::exception from ReadShapefile, most likely out of memory on a huge file. It then formats "Cannot read the shapefile %1: %2" itself, using the file and what(). The OGR reader formats the same English sentence separately in two places. It also reports a missing file with a different "File not found" text. The batch faults there are now Portuguese. So the wording lives in several places and is drifting apart.

I'm moving the formatting into a shared helper, ShapefileReadError(path, reason), in a new shapefile_fault header. The reader calls it for a missing file and for GDAL and batch faults, and MapLayer::Open calls it for the caught exception. Keeping a local QStringLiteral here would leave this one path with wording that differs from the rest. The exception's what() still goes through fromLocal8Bit, and SetLastError still receives the text. A test should throw from the reader and check that the error is exactly what ShapefileReadError returns for that file and reason.